Runtime errors such as overflow, division by zero, type mismatch and unset object variable are raised with their number and message text retyped at every throw site. Some sites use magic numbers and others use local constants, so the texts can drift apart. Each of these errors should come from one agreed place, with the same number and description everywhere.

In this arithmetic file, Desbordamiento(), DivisionEntera and Dividir throw ErrorEjecucion with AritmeticaListados' own ErrorDesbordamiento and ErrorDivisionPorCero constants plus a literal string. Elsewhere the same errors are thrown with bare 6, 11 or 91, or with ErrorEjecucion::TiposNoCoinciden, each paired with a copied string. I want to move the numbers onto ErrorEjecucion next to the existing ones. I will add a one-argument constructor that looks up the fixed description, and drop the namespace constants from the header.

I could keep the two-argument form and only swap in named constants. That would still leave a hand-copied string at every site, so a description table in one place is better. Numbers outside the table need a fallback text. The constructor should be explicit so a plain int never converts on its own. Behaviour must not change: Dividir still reports overflow for 0/0 and division by zero otherwise, and DivisionEntera still rejects a divisor that rounds to zero. A test should check that Number() and Description() match the old pairs exactly, including "División por cero" with its accent.